Every link analysis starts a new yt-dlp process and then waits for it, so each one also pays yt-dlp's own start-up time before any real work begins. On a page where people paste links one after another, that delay shows up every time. The wait should shrink. yt-dlp should already be started and waiting when a link arrives: when a page opens, and again after each analysis. The outcome must match a fresh run exactly: the same description, the same limits, and the same error text shown on the page. Links that cannot be handed over this way must still work.

Right now probeLink wraps the parent context in a probeLimit timeout. It then calls runYT with "-J", "--flat-playlist", "--no-playlist", "--no-warnings" and the link, capped at probeOutCap, and releases probeGate. So every analysis starts yt-dlp from nothing. Most of the delay the user sees is probably that start-up, not the site lookup. The fix is to have a process running ahead with the same arguments, waiting on standard input, and to give it the link when one comes in. The warm-run helpers (startWarmRun and takeWarmRun, in warm_run) probably key a waiting process by its argument list. So I pull the four arguments into a single probeArgs() vector. The warm path and the fresh path then cannot drift apart, and the comment explaining "--no-playlist" and "--flat-playlist" moves with them.

To make this work, Process needs a real stdin pipe. Today the child's stdin is always the null device. I add `Stdio in` to ProcessSpec, plus writeIn and closeIn. On POSIX that is a pipe2 with O_CLOEXEC, dup2'd onto fd 0, with the write end kept. SIGPIPE is ignored, so writing to a dead child comes back as EPIPE instead of killing us. On Windows it is CreatePipe, and inheritance is cleared on the write end so the child never holds its own writer. writeIn loops until everything is written and returns an error on failure.

The most important detail is how yt-dlp reads its batch input. It cuts a line at white space followed by "#", and it skips lines that begin with "#", ";" or "]". A link must therefore go in as exactly one unchanged line. I only send it when it contains no byte at or below 0x20 and no 0x7f. isWebLink should already have rejected links starting with those comment characters, but I still need to confirm that. Any other link takes the fresh path as before. The same fallback applies when nothing is waiting, or when the waiting process has died: its closed input makes writeIn fail, and runWarm returns nullopt.

When reading from stdin, yt-dlp prints "Reading URLs from STDIN" on standard error. The page shows lastLine of stderr as the error, so this notice must not leak into messages. I strip the first line when stderr starts with it. After writing the link I close stdin so the process treats that single link as the whole batch and exits. I bind it with KillOnDone to the probe's own ctx so probeLimit still applies, and I collect its output with the same probeOutCap. The outCut, runErr and empty-output checks then behave exactly as they do for a fresh run. The warm process started earlier than the probe, but the limit is still measured from the probe's start, which is what the existing comment promises.

For refilling, I call prewarmProbe after probeGate().leave(), so the next analysis finds a process waiting. I also expose prewarmProbe in the header so the page-open handler can call it. The server code that serves pages needs a look to wire that call in. I also need to check whether startWarmRun really does nothing when a process is already waiting, as the header comment claims.

Tests should cover the following. A link containing a space or a control character takes the fresh path. A warm process that has exited falls back cleanly. The STDIN notice never reaches the error text. The too-much-data, timeout and empty-list errors read the same on both paths. Two analyses in a row reuse a prewarmed process.